Under the resize-all-columns mode, dragging a column border does not work as users expect. Only the dragged column changes, and when no column object is behind the border nothing is applied at all. The drag should set a new default width for every column, and the dragged column should stay where it began on screen. The row-bar equivalent, resize-all-rows, already changes the default height, but the view can jump away from the dragged row. Widths and heights that the grid sets on itself should also keep hidden columns hidden, refresh the view when a fixed column changes, and resize any dropped-down list.

Today a finished column-border drag ignores `resizeCols_`. If a `col` exists and the width differs, it calls `col->ApplyWidth`, so under rcAll only one column moves. On a release at the press point, the restore width is `col->RequestedWidth()` whenever there is a column, so rcAll never falls back to `savedDefaultColWidth_`. The rows side sets `sizingDefaultRow_` through a scope guard and calls `SetDefaultRowHeight`. That guard keeps a dragged default from becoming the one a double-click restores, but nothing keeps the dragged row in view. Separately, `SetColWidthEntry` and `SetRowHeightEntry` go straight to `SetColWidthAt` and `SetRowHeightAt`. Nothing there skips no-op sets, pins a hidden column to 0, rechecks the view after a fixed-column change, or resizes an open drop-down.

I plan to give both axes the same shape. A `sizingDefaultCol_` flag will mirror `sizingDefaultRow_`, so `SetDefaultColWidth` stops overwriting `savedDefaultColWidth_` during a drag. The restore path under rcAll will use the saved default. The rcAll branch will hide the cell control, set the default while keeping the dragged column anchored, recheck the top-left and refresh the control. The anchoring belongs in a pair of helpers, `ScrollColToX` and `ScrollRowToY`. These pick the left column or top row that keeps the dragged one nearest its old pixel position. They get counting helpers for how many cells of the new size fit beside the fixed ones. I make the two scroll helpers virtual so subclasses can adjust.

A new default also has to reach the existing per-column and per-row sizes. `SetDefaultColWidth` and `SetDefaultRowHeight` will end in follow routines. Those routines must not react while the grid is itself setting a width or height, so `settingColWidth_` and `settingRowHeight_` will guard that path. The entry overrides will call `SetColWidthIfChanged` and `SetRowHeightIfChanged`. These return false for an unchanged size and otherwise run the hidden, fixed and drop-down follow-ups in one place. Reusing `SetColWidthAt` alone would skip all of that.

Edge cases to watch are a drag on a border with no column object, a dragged column inside the fixed area, a release exactly where the press began, and the row bar at index 0, which must keep `rowBarWidth_` or 0 after the default changes. Tests should check that under rcAll every column takes the dragged width. The dragged column's screen position should stay close to where it started. A double-click or zero-distance release should restore the non-dragged default. Hidden columns should stay at 0. The rrAll row path should keep the dragged row anchored too.